In the assessment library, saying "yes" always deletes something, even when no delete question is on screen. After a user taps No on a delete question, a later spoken "yes" still deletes that assessment. A spoken yes should delete only when it answers a delete question that is currently showing.

Today LoadAssessmentVC::speechRecognized handles "yes" with no condition. It dismisses whatever is presented and calls didClickYes. didClickYes probably acts on state left behind by the last delete prompt. So a question the user already answered No to can still be carried out by a stray "yes" later. The fix is to act on yes only when the thing presented over the screen is the yes/no alert. I check this with a dynamic_cast of presentedOverScreen() to CustomYesNoAlertVC, which means including that header. When the check fails, the handler still returns false as before, so nothing changes for other listeners. I could instead clear the remembered pending delete whenever No is tapped. But tying the answer to what is actually on screen covers every way the question can go away, not only No.

The test should pin down both sides. Open the delete question, tap No, then speak yes, and both stored trials must remain. Then open the question again and speak yes, and exactly that trial must be deleted.